The event-log test file, tst_sucesos, holds only an empty placeholder, so nothing checks how the event log behaves. The log has to stay off until the configuration is read, and it has to honour the configuration field that disables it. Its lines must be UTF-8 with CR LF endings and the eight fields in order. It must use one file per day and control point, with the control point kept exactly as typed. When the configured data folder is missing or unusable it must not create that folder and must not block the user's action. Other programs read these files, so the format and this behaviour need to be fixed by tests.

Today tst_sucesos has one class, Prueba, with a single empty slot, vacio. It runs and passes without touching the event log. A regression in file naming, line format or the handling of a bad data folder would go unnoticed. I want a real test class that builds a fresh CarpetaPrueba for each case in init. It works through the context's registrar, configuration and usuario, and the helper's fixed clock, archivo and lineasSucesos.

Most cases need the log switched on the way a read configuration leaves it. So I add a small private helper. It resets cfg to Configuracion::PorDefecto() and sets PuntoControl. The first case checks the two ways the log stays off. Before any configuration is loaded, setting PuntoControl alone must not make registrar write. After the log is switched on, clearing EfectuarRegistroDeSucesos (field 5) must silence it again. In both states Suceso must stay empty and no "sucesos" folder may appear.

For the format I compare raw bytes with LeerBytes rather than split lines. A program reading the log sees bytes, so the test has to pin down the UTF-8 accents in "Pérez" and "Núñez", the CR LF endings, the dd-MM-yyyy date, and the eight semicolon-separated fields. One line is written with no user and one with a full user. The event text itself contains semicolons, which shows that everything after the seventh separator is kept as is. The default clock gives 05-08-2026 14:03:09. I then move the clock to check the second line and the file name 20260805_ACCESO NORTE.hap. A separate case crosses midnight into a new year and expects each line in its own day's file.

Control-point names are taken exactly as typed. That includes leading and trailing blanks and signs such as #, &, % and parentheses. Only an empty control point is replaced by PROBLEMACFG, in both the file name and the third field, and cfg.PuntoControl itself must not be rewritten. I make this a data-driven test with three rows. Each row checks that exactly one file exists in "sucesos" and that two registrar calls append to it in order.

The folder rules matter most in practice. RutaBD may point at a network folder that is not mounted. If the log quietly created it, a local copy would grow where nobody looks. So the wanted rule is that only "sucesos" is ever created, never the folder above it. One case points RutaBD at a missing folder and expects three things: Suceso empty, the folder still absent, and a message in ultimoErrorSucesos. A second case puts a plain file where the folder should be. Registrar must return normally, record an error, and leave the file's bytes untouched. The point is that a failure to log never stops the guard's action. The production logging code probably still creates missing parents with something like mkpath. That needs a look and a change so it only makes "sucesos" inside an existing folder.

That rule affects other tests. The access-form test that writes a configuration pointing at a "datos" folder now has to create that folder itself before opening. Otherwise its expected PROBLEMACFG lines would never be written. I should also check that any other tests relying on the log's folder being created for them are adjusted the same way.